The backtest command should accept draws files the way players actually write them, and be strict about the rest. Today a file with full-width digits or full-width spaces, or with lines ending in a lone CR (as text pasted from a box often does), should read just like plain ASCII with LF endings. Every draw should come back in time order. A line that runs two draws together or holds more than four single digits should be refused, naming the line. So should a file that repeats an issue with another number. A draws file larger than 8 MB should also be refused. Each refusal exits 2 with a single line naming the fault and nothing on standard output, so scripts can trust the result.

The draws reader now treats LF, CR LF and a lone CR all as line ends and reads full-width digits as digits. It gains a DigitsAfterLabel fault for a line with digits between its label and its number. The command side's readInput takes a limit, still 256 MB by default, so the backtest path can presumably pass a smaller cap for draws files. The reader has its own property checks. What nothing yet pins down is the whole command: that these forms survive argument handling, file reading, JSON output and exit codes together. That is what I want to test here.

I'm writing one table-driven test in the BacktestCommand suite that runs `backtest --json` on the scheme and a temporary draws file for each form. The full-width case lists 2024002 before 2024001 and spells "1 ２ 3 ４" as single digits, so the expected draws also prove time ordering and digit joining. The lone-CR case does the same with reversed order. For refusals I pick cases that hit digits after a label, a redrawn label and the size limit. "2024002 5678 2024003 1111" and "2024100 1 2 3 4 5" should both fail on line 2 as digits after the label. A full-width 2024001 followed by an ASCII 2024001 with another number, on CR LF lines, should fail as a redrawn label on line 2, which also shows that full-width and ASCII labels compare equal.

For the size case I build a buffer one byte over 8 × 1024 × 1024, almost all newlines, with a valid draw at the start. That way only the size can cause the refusal, and the message must contain "larger than 8 MB". For every case I parse the "draws" array into "label=number" strings and compare them. I check exit 0 when draws are expected and 2 otherwise. On refusal I require the error fragment, exactly one newline on stderr, and empty stdout, with the form name in each failure message.